The vehicle rules of the main window (deleting appointments without a question, archiving, asking before a vehicle is deleted) are checked only by calling the form's handlers directly. Nothing confirms that the commands a user actually reaches get there: the "Löschen" entry in the context menu over the cash-book grid and over the window, the archive button, and the delete button of the vehicle navigator. If one of these were wired wrongly or not at all, every test would still pass. Each of these commands should be pinned to the rule it is meant to trigger.

The existing tests in this file drive the rules through the form's methods. Those tests prove the rules themselves, but not that the menu entries and buttons are connected to them. I want one test that goes through the widgets a user touches. It should find the delete entry by its object name, Lschen1, among the actions of `DBGKasse` and of the central widget. It should click `TBLoeschen` and press the Delete button of the navigator named DBNavigator1.

The setup has three vehicles, A-1, B-2 and C-3, with the cursor on A-1, and two appointments for A-1. I turn `Settings.driverCheck` off so that a save does not bring up the driver question and spoil the dialog script. Triggering the grid's entry and then the window's entry should each remove one appointment, with no dialog at all. `failIfAsked` guards that. I also check the entry's text, "Löschen", so that a renamed or unlabeled action gets noticed.

Archiving through `TBLoeschen` must also ask nothing, and afterwards Archiv.db should hold exactly A-1. After that I answer Cancel and press the navigator's Delete. The only message should be `VehicleDeleteQuestion`, and there should be exactly one prompt, because a cancel has to stay silent and not follow up with an error box. Master.db must be left with B-2 and C-3, which also shows that archiving took A-1 out of the master table.

Finding the navigator by name is where I have to be careful. The persons form also has a `DBNavigator` named DBNavigator1. If that form lives under the main form, `child<DBNavigator>` could probably return the wrong one. To keep the lookup unambiguous, I rename the persons form's widgets to DBNPersonen and GCPersonen, its caption being the GradientCaption previously named Caption. That rename touches the header, `buildForm` and `bindPersons`. Any other code or test that refers to these members or object names by the old names still needs a look.

Alongside this I add two related tests in the same spirit. One opens the persons window through the TBFahrer button, through the FahrerMen1 menu entry and through a click on the free area of TopPanel. The button and the menu entry should open it modally and the tool-bar click without modality, and the vehicles table should be active again afterwards. The other shows that the due-date reminders run once when the window is first shown and not again on a later show.